The test media server has no way to simulate a download that breaks off partway through a file, and it cannot serve bytes under the demo's media path. Without these, we cannot check that playback resumes after a dropped connection with no audio lost and no error raised.

Today the MediaServer header documents /file, /live and /cut plus the proxy route. The /file handler and the proxy /file handler each repeat the same block: take mu_, look the name up in files_, answer 404 if it is missing, otherwise set the whole body with its mime type. I want a /drop/<name> route that announces the full length but sends only half of the body when the request starts at the first byte. The client then has to resume with a range request, and that retry should get the normal full answer. I also want a /mz/<path> route for bytes registered as "mz/<path>".

Adding a third and fourth copy of that lookup block would be wasteful, so I am moving it into serve_file, which takes the lock itself. The /drop handler needs its own files_ lookup to decide whether to drop the connection, so it already holds mu_. For that case I am adding serve_file_locked, which expects the caller to hold mu_, and it is used for ranged or missing requests. A request counts as "from the start" when it has no ranges or the first range begins at or before 0. A test should play a dropped AAC file to completion and check three things: at least two requests reached /drop, no error events were raised, and about three seconds of tone came out.